When a running mirroring session dies on its own, the app only says it "ended on its own" and drops the "Session started" message. The reason scrcpy printed is lost, even when it is a known error that could be explained. There is a second gap. When every launch attempt fails at once because the phone sits on its lock screen, the failure message gives no hint that the lock is to blame. Both cases should come with an explanation the user can act on. The app should name the known cause of a session that ended badly, and it should point at the locked screen when that is the likely cause.

Today `pumpLines` records child output only for the launch under way, into `m_launch->childLines`. Once `launchAndWatch` hands the process to `registerSession`, nothing that scrcpy prints is kept per session. `exitCodeOf` can report how a session ended, but not why. The launch failure path builds its message from `lastKnown`, a match found in the launch's output. If all attempts die without a recognizable line, it falls back to the generic "smart attempts" text, even though a locked screen is a very common reason.

I want each `ManagedSession` to carry a small tail of what its process printed, `lastLines`. I seed it in `registerSession` from the launch's `childLines`, since the fatal line might already be out by then, and I extend it from `record` in `pumpLines`. I bound it with a `keepLast` helper at `keptLines`, set to 20. Keeping the whole log would grow without limit for long sessions. Keeping only the last line risks losing the line that names the cause when a few follow-up lines come after it. `failureOf(serial)` then returns nullopt while the session runs, when the process is gone, or when it exited normally with code 0. Otherwise it runs `ErrorCatalog::find` over the joined tail. A crash counts as a failure here, unlike in `exitCodeOf`.

For the lock screen, I ask the adb service whether the screen is locked only after every attempt has failed. That keeps the successful path free of the extra query. I call `checkStillWanted()` after the await, since the launch may have been cancelled meanwhile. If the phone reports locked, I run the catalog again over the child lines with `ErrorCatalog::screenLockedLine` appended. The catalog probably matches the earliest known line, so a cause scrcpy named itself should still win. That ordering needs a look in `find`. An unknown lock state (nullopt) is treated as not locked.

Elsewhere, the header gains `failureOf` and the new `registerSession` signature, and it must include the catalog. `AppModel::refreshSessionPulse` has to read `failureOf` before `status()`, because the status call prunes ended sessions along with their lines. Tests should pin down a few things. The tail keeps exactly the last 20 lines. The seeded launch output is included. `failureOf` is nullopt for a running session, a clean zero exit, and unknown lines, but it matches a known line even after trailing noise. The lock hint appears only when the phone reports locked and does not override a named cause.